Work that only needs to know whether a background picture's file reads cleanly has to decode the whole JPEG today. Nothing reports the picture's Exif orientation either. Such work should be able to check a file without decoding it or replacing the current background, and should learn the orientation of the last picture taken.

Today loadBackground clears m_hintergrundfehler and reads the file through HintergrunddateiLesen. If that fails it returns false. Otherwise it always decodes with jpegLesen and, if that succeeds, calls setBackground. With an empty path it also replaces the background with a blank Bild of the same size. Callers that only check the file still pay for the decode and lose the background they had. I am adding a mode flag, m_nurPruefen, set through nurPruefen. When it is set, loadBackground stops right after the file reads cleanly and leaves the background alone, and the empty-path branch skips its setBackground too. I prefer a flag to a separate check function because the file-reading and error path then stays in one place.

Orientation comes from exifAusrichtung on the file bytes, stored in m_ausrichtung and exposed through backgroundOrientation. It is reset at the start of every call and again when decoding fails, so a broken picture never reports a stale value. Tests should pin these points. In check mode a good file returns true with the old background intact and its orientation set. An empty path leaves the background unchanged. A file that fails to read leaves the orientation nullopt. Callers that enable check mode probably also need a look, to make sure they switch it off afterwards.